A file received from the server is written straight to disk in one go. If the drive cannot hold it, the disk fills up partway and the failure only shows up afterwards. What I want is for a file that plainly won't fit to be refused before any byte is written, with an error logged. A file that runs out of room partway (for example, because another program is also filling the disk) should be reported as failed, and its partial new file should be cleaned up. The test file system double needs to be able to reproduce both situations.

The faulty test file system only limits whole-file writes today. `WriteFile` checks `space_` against the bytes: if they don't fit, it keeps only what fitted, and otherwise it counts the bytes down from `space_`. The file system interface is gaining two things: a streamed output obtained through `CreateOutput`, and a `FreeSpace` query. The apply code will check `FreeSpace` on the target folder before making the new file, then write through the output piece by piece. Because of that, the double has to override both. Otherwise, streamed writes would go unlimited to the underlying disk, and free space would always be the real disk's figure.

I am keeping two knobs separate, since they model different failures. `FillDiskAfter` still limits the bytes written, but leaves `FreeSpace` telling the disk's own figure. That is the case where the up-front check passes and the disk then fills mid-write, as when another program takes the room. A new `ReportFreeSpace` sets only what `FreeSpace` returns, without limiting writes, so a test can drive the up-front refusal on its own. One could derive the reported free space from `space_`, but then there would be no way to test the mid-write path.

The output wrapper shares `space_` with `WriteFile`, so mixed write styles count against one budget. When a chunk is larger than what remains, it writes the part that fits, sets space to zero and returns false. Later writes then fail too, since any non-empty chunk exceeds zero. If the underlying `CreateOutput` returns null, null is passed through. Tests should pin down three things: an oversized declared size is refused before any file appears; a mid-write fill yields a failure with no partial file left behind; and a fitting file lands intact.